After a successful HART universal read, or after a write the device accepted at least in part, the application is never told. So the service record cannot pick up what the device now holds, and changed settings cannot be reported. The universal window should let its owner know when either happens.

Today `read()` opens the link, reads, closes it and returns whether `device_.lastFailure()` is empty. `write()` reads back with `takeReadBack()` when the device is answering, closes the link and shows its message box. Neither one lets anything outside the window know that `data()` now reflects the device. The application owns the window, and the service-record side is about to compare an as-found file with an as-left file. So I am adding an optional callback, a std::function set by the owner, rather than a Qt signal. It is simpler for a single listener, and the owner can hook it up when it creates the window.

It fires with "read" only when the read leaves no failure. It fires with "write" only when the device was answering and `done` is non-empty, so a write the device wholly refused, or one that got no answer, stays silent. Both calls check the callback, so an unset callback is fine. The header needs <functional>. Tests should cover no call when the read fails, no call when every write is refused, and the right word in each case.